The find and replace state (the search flags, whether a search starts from the top, the last text searched for, and the last found position) lives as process-wide globals next to unrelated settings. Anything can read or reset it, and tests have to clear those globals by hand before each case. I want this state to belong to the editor's set of code windows, alongside the find and replace operations that use it. Find, Find Again, Replace and Replace All should behave exactly as they do now, and startup should still begin with no flags and with searches starting from the top.

Today FindText, FindAgain, ReplaceText and ReplaceAll are free functions. They read and write SearchFlags, FindFromStart, LastFindText and FoundPos, which are inline globals in the core globals header under a "Search state" comment. The Searcher helper in this file goes further and reads SearchFlags straight from that global in its constructor. It sets SCI_SETSEARCHFLAGS from it and builds its loose byte table from whether SCFIND_MATCHCASE is set. So the search engine, the menu commands, FinishLoad and the tests all share one hidden piece of state, and the only reason this file includes core/Globals.h is to reach it.

I want the four operations and their state to become one object, a FindEngine. The four functions become its members, and SearchFlags, FindFromStart, LastFindText and FoundPos become its data. I considered putting the state on frmFind, but the dialog is hidden and shown again and isn't always present when Find Again runs from the menu. The code window collection is the natural owner: it already stands for "the editors", and it is reachable from the main form as main.codeWindows. So it gets a Finder() accessor that returns the engine by reference. The member bodies keep using the same unqualified names, which now refer to members, so the search logic itself doesn't change.

Searcher is a helper in an anonymous namespace and doesn't belong to the engine, so it can't reach the members. Rather than give it a back-pointer to the engine, I pass the flags in as a constructor argument. That keeps Searcher a plain value built from an editor, a text and a set of flags. Each member passes its own SearchFlags when it builds a Searcher. The comment should then say the search runs under the given flags rather than the current ones. With that done, the Globals include can go from this file. I still need to check that nothing else here quietly relied on that include.

Everything else that touched the globals has to move over too. EditCommands::mnuEditFindAgain_Click reads LastFindText and calls FindAgain, so it should get the engine from main.codeWindows->Finder() and include the code windows header. FinishLoad resets SearchFlags to 0 and FindFromStart to true. It should now do that through MainForm->codeWindows->Finder(), which works because MainForm is created just before. frmFind probably reads and writes the flags and FindFromStart as well, and it likely calls FindText or ReplaceText, so it needs the same treatment. I'll search the project for any remaining uses of the four names before I delete them from the globals header.

There are a few edge cases to watch. FoundPos is reset to -1 at the start of FindText and FindAgain. As a member it keeps that reset, and its initial value should stay -1, as the global was. LastFindText should start empty and FindFromStart should start true, matching the old globals, so behaviour before FinishLoad runs doesn't change. ReplaceAll still sets LastFindText, so a Find Again after Replace All keeps searching for the same text.

The existing EditCommands tests cover most of this once they reach the state through a small Finder() helper on MainForm->codeWindows. The init step clears LastFindText and resets the flags and FindFromStart on the engine. commandsNeedACodeWindow sets LastFindText to "ab" so that only the code window guard stops Find Again. The Find Again cases set the last text on the engine and check the messages. The tests should make sure that a match-case flag set on the engine actually reaches the editor's search, since that flag is now passed into Searcher rather than read from a global.